The terrain detail texture and the magnified sky textures are always sampled nearest, on the assumption that the enlarged copy is fine enough to look smooth. When the 2048 size limit stops the enlargement short of the wanted size, that no longer holds: individual texels can show as hard steps on the ground near the eye. These textures should look smooth in every case. The renderer test for smooth near-eye detail should also use a tiled detail texture, so that it checks several tile seams rather than one chunk seam.

Today `TerrainRenderer::UpdateDetail` works out how many units one detail texel covers. It asks `TextureCache::MagnifyFactor` for a power-of-two factor that brings a texel down to at most `kDetailTexel`, resamples, and then uploads with nearest sampling no matter what. `TextureCache::Magnified` does the same for the sky box, with `minSide` divided by the smaller side. `MagnifyFactor` keeps the largest side within 2048, so for a large texture or a coarse scale the factor it returns can be smaller than the wanted ratio. Nearest sampling of that copy then shows texels, which defeats the point of magnifying.

I would keep the wanted ratio as a named float and compare it with the factor. Nearest sampling is right only when `factor >= wanted`; otherwise the copy gets the ordinary bilinear filtering that any texture gets. I considered raising or dropping the cap instead, but the cap is there to bound texture size, and bilinear filtering of a copy that is short of the wanted size still looks smooth. When nothing is wanted, the factor is 1 and wanted is at most 1, so the nearest path stays. The no-detail case with one neutral texel keeps `nearest` at its default of true. The comment on `Magnified` in the header should also say that it falls back to bilinear.

In the test I would set `SetDetailTextureScale` to 8 rather than 1. That makes the grain columns 4 units wide and the tiles 32 units wide, so row 300 crosses several tile seams. The test should still require a range above 60 and a largest step below 8, which pins down both that the grain is visible and that it is blended with no seam.